Recomputing an exploration's seed fans happens one path at a time inside the exploration's own step loop, so many seeds or a fine step keep the window waiting. Fans should be computed in parallel in the background. Each fan's paths should still reach listeners in queue order, and a dragged seed's fan should still come first. The tests need to match this behaviour, and the refusal for too many evolutions should read "Evolutions go from 0 to 20, the most paths a seed can have; 21 is outside."

Today the test listener counts `explorationDidPause` calls in `pauses`. The test about moved and removed seeds calls `advance` with a deadline of `Clock::now()` and relies on the exploration doing exactly one piece of work, on the first seed, before it pauses. It then checks `pauses == 1`. That only holds while paths are computed inside `advance` itself. Once fans go to background workers, those workers may already have finished every fan before the test looks. The reliable guarantee is the one the queue gives: fans are handed over in queue order, and a seed queued first, such as a dragged one, is handed over ahead of the rest.

So I am dropping the early `advance`, the `pauses` assertion and the counter. The test now records `begun` right after `start` and checks, through the listener's `paths`, that the moved seed is shown first and the removed seed never appears. That checks the order seen by the listener and does not depend on timing. The listener interface also gains a callback saying a seed's fan is deferred. The test's recording listener has to override it, and an empty body is enough here.

The refusal text for evolutions changes to "Evolutions go from 0 to 20, the most paths a seed can have; 21 is outside." The expectation for 21 has to match it. The string itself probably comes from `evolutionsRefusal` in the exploration, which still needs a look to make sure the two agree. The 2.5 and step refusals stay as they are.